When `radixcalc convert` gets bad arguments, it dumps the whole usage text to stderr. The actual problem is easy to miss in all that text. A wrong option should instead print a single line on stderr that names the problem and says that `radixcalc convert --help` explains usage, with nothing on stdout and exit status 2. The main `radixcalc` command is getting the same treatment. `--help` or `-h` should print the convert usage to stdout and exit 0. After `--`, `--help` is just the text to convert.

Today the convert command's error path only guarantees status 2, empty stdout, and stderr containing "usage:". It never says what was wrong, whether a missing TEXT, a bad `--width`, a malformed `--signs` string or an extra positional. I want each of these to produce exactly one line: "radixcalc convert: " plus the problem plus " (radixcalc convert --help tells how to use it)". This mirrors the format the run command is moving to, where the suffix is "(radixcalc --help lists the options)". The messages are specific: "--width must be 8, 16 or 32", "--from must be 2, 8, 10 or 16", "--signs must be four letters s or u (BIN OCT DEC HEX)", "more than one TEXT given", "--width needs a value".

Ordering matters in the edge cases. A lone `--bogus` must report "unknown option --bogus", not "TEXT is missing" or "needs a value". So unknown options have to be rejected before the value lookup and before the final missing-TEXT check. The run parser gets the same fix by checking whether an option takes a value first. Help needs similar care. `--width --help` should print help rather than complain that `--help` is an invalid width, so help is recognised before an option consumes the next argument as its value. After `--`, though, `--help` is ordinary TEXT. The test expects status 1 there, which is probably how converting that text fails. The exact outcome still needs a check against the converter.

The tests should compare stderr exactly, row by row, rather than search for a substring. That way a message change is deliberate. They should also check that stdout is empty on errors. For help, they cover both spellings, compare stdout with the convert usage string and expect empty stderr and status 0. The `--` case pins that the separator still wins over help.